Before the lattice exchange, every cell's community stamp and spectra are read again in a separate pass, after all cells have finished stepping. By then each cell's populations are no longer in the cache. This costs time on large lattices. The data should be read while it is still warm, and the results must stay exactly the same.

Right now Simulation::stepCells runs stepCell for every cell in an OpenMP loop. Later, Lattice3D::populationsChanged walks all cells again. For each cell it recomputes the stamp, and if the stamp matches stamp_ it calls takeSpectra. That second pass touches every community a second time. I'll have each thread, right after stepCell succeeds, call a lattice hook for that same index. The hook computes the stamp and, when it is unchanged, takes the spectra. Each cell is written only by its own thread, so the call is safe from several threads at once. Doing it inside the same try means a throwing cell is not taken. I'm also moving failures into a member, failures_, so its storage is reused between steps instead of allocated every step.

The lattice side needs to record which step a cell was taken for, so populationsChanged can skip cells that are already done and still read any cell that was not. The hook stamps for spectraStep_ + 1, and that has to be passed through to alleleStamp_. How spectraStep_ advances needs checking. A test should show that the exchange gives identical results with and without pre-taking, that results do not depend on the thread count, and that a cell whose step throws is still read correctly.